Two test fixtures built on MainWindowTest each have their own copy of the same "click safe cells until the game is won" loop, and the two copies have already drifted apart. The copy in the pictures test never stops when no covered safe cell is left. I want one shared way to win a game by clicking, so every test wins the same way.

MainWindowPicturesTest::WinGame clicks the cell at (3,3) first. It then loops up to 100 times while GameOver is false, and each pass left-clicks the first covered cell that is not a mine. HighScoreWindowsTest::WinTheGame does the same thing, except that it breaks out once a pass finds nothing to click. In the pictures copy, a pass that finds nothing just moves on to the next one until the guard runs out. I'm moving the loop into MainWindowTest as WinGameByClicks, keeping the early break, because spinning idle passes gains nothing.

WinGame stays as a thin wrapper. It keeps its ASSERT_EQ(GameOver, 1) and IsBoardSolvedNow checks, so the picture tests still fail right where winning went wrong. The high-score tests call the shared helper directly and keep their own asserts. I see no behaviour change apart from the earlier exit. The existing tests that already assert the win cover this, and no new test is needed.